When a connection line closes, listeners learn only that it closed, not why. We want the close notification to carry a human-readable reason when one is known. Users and logs can then show why a link dropped instead of a bare "closed" event.

Today TConnectionEvent holds the source, a Kind, a DeviceClass that defaults to 254, and a DeviceSubclass that defaults to 0. A ceClosed event therefore reaches IConnectionListener implementations with no explanation. Any cause known at the point of closing, such as a system error text, is lost. That hurts the logging side too. It is probably meant to report failures with the system's reason, and it can only pass on what the event carries.

I'll add a const QString Reason as a new trailing constructor parameter that defaults to empty. I'll take it by value and move it into the member. Because it comes last with a default, every existing call that builds the event keeps compiling and yields an empty Reason. That empty value has to stay the "not known" case, and listeners should treat it that way. Emitters that know the cause will need updating, which still needs a look. A test should check that a ceClosed event built with a reason keeps it unchanged, and that an event built the old way has an empty Reason.